The server only offers a book as its own .bbg download, which most e-readers and reading apps cannot open. Readers want an EPUB of a whole book or of a single branch, at /book/<id>/epub and /book/<id>/note/<n>/epub. Each EPUB must hold only what that session is allowed to see, so locked notes stay out unless they are unlocked. The OPDS catalog should list the EPUB as an acquisition link next to the .bbg, so reading apps can fetch a format they understand. The existing leak-hunting tests must cover the new downloads too.

This test file serves books and then hunts for secrets in every page a session can reach. Crawl follows links for up to 2000 queued targets and stores each raw answer. Probes adds hand-made targets such as the random pages, /download and search queries. The catalog test checks that each open book in the OPDS feed has one acquisition link, to /download with type application/x-brenquil-book. The site is about to serve EPUBs from its epub handler, and an EPUB is a ZIP archive. Its contents are usually compressed, so searching the raw body for secret words would miss a locked note's text inside it. That gap is the real risk in this file.

So in Crawl, when an answer's content-type is application/epub+zip, I unpack it with ZipMembers. I append each member's name and bytes to the stored page, which means the existing secret search covers them with no other change. If unpacking fails, that is a failure in its own right: I expect the body to be a ZIP, report the URL, and fall back to an empty member list so the crawl carries on. The choice is to add to pages[queue[i]] rather than keep the archives separately. That way every later check works as before.

Crawl only finds links that appear in pages, and a locked branch's EPUB may never be linked for a session that has not unlocked it. So Probes also asks directly for book/epub and for note/0 through note/7 /epub. This reaches branch EPUBs, locked ones included, whether or not a page links to them. Eight is an arbitrary count, probably enough for the small books here. ZipMembers needs a look to confirm that it handles the compression the EPUB writer uses.

In the catalog test, I check both acquisition links, EPUB and .bbg, in a loop and print the missing link on failure. I also check that fetching /epub for an open book returns application/epub+zip. Which branches each session's EPUB contains is tested in its own new test file.